Helpers in the GUI layer are copied from file to file. The check-in code defines its own RAII wrapper that clears a file stamp, and the "already in workspace" refusal is duplicated between the add-file and check-out code. We want each helper defined once and shared, so the copies cannot drift apart.

Right now the check-in code declares a local ScopedStamp struct. It derives from KvFileStamp and calls kv_file_stamp_clear in its destructor. The stamp is value-initialised with braces, then filled by kv_file_stamp_take on the object file path before the summary is read. Other places that take a stamp probably need the same cleanup. I plan to use a shared kv::ScopedFileStamp instead, which I expect lives next to the other kv guards such as GStr. It has to zero the stamp at construction, because the local version relied on brace-initialisation. The refusal helper gets the same treatment. It already exists in the workspace GUI, so I export it there as kv_workspace_gui_refuse_object_file_present, returning int like other C-style entry points such as kv_workspace_gui_create_workspace, and the archive GUI includes its header.

Behaviour has to stay the same. The stamp is cleared on every exit path, including an early return after a failed take. The refusal message text is unchanged. A test should check that the stamp is empty when the guard is first made and is cleared after scope exit. It should also check that a failed copy still reports the "already have" message whenever the file appeared while the copy ran.